Much of the source runs well past a reasonable line width. Long string concatenations, argument lists and braced initializer lists spill far to the right and are hard to read in side-by-side diffs and narrow editors. Wrapping styles also vary: some continued expressions put the operator at the start of the next line, and some lists are hand-aligned into columns that drift whenever an entry changes. I want the order-form printing code, and the rest of the project, in one consistent formatting style at a narrower width, with no change at all to what the code does.

The order-form printing code is written to a wide, informal width. The subtotal overflow check in ComputeOrderTotals and the item-line concatenation in OrderItemAmounts break before the `||` and `+` operators, so continuation lines begin with an operator. The header list passed to tape.StartWithHeads is hand-indented under the opening parenthesis. The poNumber ternary hangs its `:` branch far to the right. Several single-statement lines, such as the Card #, Name and FAX notice lines and the PrintError throw in VideoChecksum, run past what a typical editor pane shows. None of this is wrong, but it is inconsistent, and each edit pulls the layout further out of shape.

The cause is that no single width or wrapping rule is applied. I'll adopt one style across the project. Breaks go after binary operators instead of before them. The limit is probably around 100 columns, judging by where lines now have to wrap. When a call's arguments don't fit, they wrap onto their own indented lines after the opening parenthesis. A ternary that doesn't fit puts `?` and `:` on separate lines. Applying this with the formatter instead of by hand keeps it reproducible. The same pass touches the schema-building code, the program writer and the tests. There the hand-aligned column lists for the exercise and invoice tables become one entry per line, which also means adding a column later changes one line rather than re-aligning a block.

I considered hand-fixing only the worst lines, but that leaves two styles side by side and the next edit reintroduces the drift. A formatter-driven pass is larger once but stable afterwards. I'm also choosing not to restructure anything while I'm here. The concatenations stay concatenations and the lambdas stay as they are, so the result is purely whitespace and line breaks and can be reviewed as such.

The edge cases are string literals and semantics. The formatter must not split a literal in a way that changes its text. The long overflow message in VideoChecksum stays one literal and only moves onto its own line. In the SQL text elsewhere, wrapping relies on adjacent-literal concatenation, so the resulting string is byte-for-byte the same. I need to confirm this for every literal that gets broken, especially the REFERENCES clauses. Operator precedence is unaffected, because only the break position moves. The poNumber condition still reads `byPurchaseOrder && !p.CardNum.isEmpty()`, with the same branches.

What else has to change is simply every file the style touches, done in the same pass so the tree is uniformly formatted. That probably includes committing the formatter configuration so future edits follow it. I still need to check whether any build or CI step already runs a format check, which would enforce the width from now on.

For testing, the point is that behaviour is unchanged. The existing tests should pass without any change to their expectations. That covers the order-totals rows for shipping, tax and total cents, the rule and column positions on the printed program and log, and the check that the signature line sits above the publisher notice. The test file itself gets only rewrapping. Ideally a format check in the build also fails on any future line that breaks the style, so the layout stays consistent.